On a light grey swatch such as (190, 193, 196), the colour picker's caption is drawn in the inverted colour, a dim dark grey that does not stand out well. The caption should be plain black on that swatch so it stays legible on every swatch.

IVColorPickerVT::CaptionColor inverts the swatch and uses that inverted colour whenever the luma gap between swatch and inverse is at least 110. Otherwise it falls back to black when the swatch luma is 128 or more, and white when below. For the light grey (190, 193, 196) the luma is about 192 and the inverse (65, 62, 59) is about 63. That gap of roughly 130 clears 110, so the muddy grey inverse wins even though black would read far better.

I am raising the gap needed to 150 and leaving the fallback rule untouched; this routes the light grey to black. I checked the other test cases still hold. Black and yellow have gaps near 255 and 197, so they keep their inverses. Mid grey, light blue-grey and muted blue were already below 110 and stay on the fallback. The test case for light grey should now expect black.